The binary-format tests keep a private fixture with their own helpers for reading files through a type code and for writing raw bytes to temporary files and reading them back. The shared container test support probably covers the same ground, so there are two ways to do the same thing, and they take arguments in different orders. The binary tests should use the shared support so there is one way to do it. In passing, one ADS test reads an I file that only exists because an earlier helper call happened to leave it behind. That test should create the file it needs itself.

Today `BinaryFiles` is a `::testing::Test` that owns a `QTemporaryDir` and a `path` helper. Its `read` resets the record, sets `iFileName` and `qFileName`, and calls `readFileOfType`. Its `readBytesAs` writes the bytes to "in-i" and "in-q" in the folder and then calls `read`. The containertest namespace already provides a temp-dir fixture and free functions that do the same job, so I want `BinaryFiles` to become an alias of `containertest::TempDirTest` and bring in `loadBytes` and `readFiles`. The two definitions in the support source file go away, and with them its include of "dispatch.h". Keeping the name `BinaryFiles` as an alias means no fixture declaration has to change, and the tests still reach `dir` and `path` through it.

Both shared helpers order their arguments differently from the old members. `readFiles` takes the record first, then the type code, then the I and optional Q names. `loadBytes` takes the code, the I bytes, the record, and then the optional Q bytes. Every call site has to be rewritten with care, because a swapped QString or QByteArray pair still compiles. That covers the SPW, IQW, Loomwave, ADS-time and MAT tests, including the `readOne` and `readTwo` wrappers and the Loomwave `read` override.

The subtle case is the last SPW ADS test. It reads type 28 from "in-i" plus a missing Q file, and expects `SecondFile`. That works only because the preceding `readBytesAs` call left "in-i" on disk. I should not assume `loadBytes` writes to that same name. So the test will write the I bytes to its own "i.sig" and read that file with "missing.sig". The test should still pin down that a valid I file with an absent Q file fails as the second file, not the first. I will also check that the MAT tests still reach `dir` through the alias, since their `scipy` helper passes `dir.path()`.